In the characters table, every character of a family name has its reading marked only as （姓）. That is misleading for compound family names, whose characters take a reading that belongs to the compound as a whole: 万 is read mò only in 万俟. The marker should name the compound it comes from, for example <b>yù</b>（复姓尉迟） or <b>zhǎng</b>（复姓长孙）. Single-character family names should still show （姓）.

Today FamilyRows passes `true` as the last argument to CharacterRow for both characters of a family name. CharacterRow forwards that boolean to ReadingsCell, which adds a fixed "（姓）" after the bold chosen reading. That boolean cannot say which compound the reading belongs to. The readings of compound family names come from FamilyCharacterReadings and are readings of the whole name, so a bare 姓 suggests the character reads that way in any family name. I will replace the boolean with a `std::string_view role`. An empty role means no marker; anything else is put inside full-width parentheses after being escaped. FamilyRows decides the role: "姓" when `secondText` is empty, otherwise "复姓" followed by firstText and secondText. Both rows share that role. Having the caller pass the text keeps ReadingsCell from needing to know anything about family names.

The role defaults to empty, so ordinary name characters keep showing no marker, just as they did with the old default of false. Characters missing from the dictionary take the early return and show no readings at all. The header comment and declaration of ReadingsCell have to change to match. Any other callers that pass true or false need a look, because a bool will not convert to string_view. Tests should fix the exact strings: （姓） for single family names such as 曾, （复姓尉迟） for 尉迟晟, and （复姓长孙） on the family-name page.